The instrument configuration dialog misbehaves in two ways. Opening it for some instrument models, or on some of the bundled example configurations, and leaving without touching anything can still bring up a "save changes?"-style question. That means filling the controls and storing them back does not reproduce the settings exactly. Separately, the channel grid's Select and Modify commands should act on the channel currently chosen in the grid. After a sensor is picked, it should show up in that row and be immediately modifiable. Both should hold for every supported model, and tests should guard them.

The existing tests cover single scenarios with one model at a time, such as refused settings keeping the dialog open. Nothing sweeps across models. A round trip that loses or reformats one value, such as a default the controls can't represent or a field read back differently, therefore goes unnoticed until a user opens an untouched configuration and is asked whether to save. The round trip depends on each model's own settings panel, so it probably differs per model. The fix has to make filling and storing idempotent everywhere, and the guard has to cover every model, each on a new configuration and on each bundled example that belongs to it.

For the sweep I walk the example directory, copy every .xmlcon and .con file, and pair each copy with the model that ReadCTDID reports. The empty path stands for a fresh configuration. I skip CTD_70420S_UCTD and CTD_56PLUS_CORVANE, which probably don't go through this dialog in the same way. That still needs a look rather than an assumption. Each iteration opens CConDlg, presses Leave straight away, and expects IDOK with CurrentPath unchanged. At the end nothing may have been shown. A filter bug could silently skip everything, so I count the runs and require more than 30. The failure message prints the first caption and text of anything shown, which tells me which question fired. SCOPED_TRACE carries the model id and path, so I know which round trip broke.

The grid test uses CTD_64V2_VANTREL with a fake settings object. I enable one voltage, move to channel 3, and check that Modify starts disabled because there is no sensor there yet. Then I press Select. In the chooser I expect the title "Select New Voltage Sensor", choose Altimeter, and press the default button. Back in the dialog, channel 3 of the instrument has to hold sensor ID 0, and row 3, column 1 of the grid has to read "Altimeter". Modify also has to become enabled. Pressing it should open the altimeter's calibration, which makes three form titles in total. This pins down that the commands use the current channel rather than a stale or first row, and that the grid and button state refresh after a selection.

Whatever the production fixes turn out to be, for example in how the dialog tracks the current row or how a model's controls store values, these two tests define the outcome. A per-model mismatch probably lives in several panels. The sweep will point at each one in turn.